A list that comes in from outside the patch through "listin" can be any length. Today a message box, a list prepend, the joined list parts, and the control and delay units all copy such a list whole. A long one makes their storage grow on the audio thread, which must never allocate. Such lists should be cut to the room each holder already has. Message boxes set up with a long list at start-up should still hold all of it.

Right now MessageBox::set assigns the incoming list with `stored = values`. ListPrepend::apply assigns the prefix to output and then pushes every incoming value. Both grow the list whenever the input is longer than the reserved capacity, probably typicalLength or the prefix plus that. The same pattern of a whole assignment or push loop appears in joinListPart, ControlVoice::receiveList, DelayUnit::receiveList and keepSwitchList. So any long list from a listin allocates mid-processing.

I will add two small free helpers in this header. One appends only as many values as fit in the remaining capacity. The other clears the target and then appends within that capacity, and returns early on self-assignment. The alternative would be reserving some fixed large maximum everywhere, but that only moves the limit and wastes memory. Truncation matches what the consumers need: six voices read twelve values, and the delay unit reads four. The receivers should then pass the kept, already cut list on, not the original. MessageBox also needs a separate setUp that assigns the list and may allocate. ListStore::setupObjects builds boxes from table contents of any length and must keep them whole, so it will call setUp.

Tests should cover lengths of 0, typicalLength and well past it, and check that capacity is unchanged and that the first values are kept. A box set up with 48 values keeps that capacity, cuts a longer list to it, and takes 48 values back whole. A prepend given 40 incoming values fills its capacity, starting with the prefix. The voice and delay units should behave as the leading values alone would.